PluginSession::start has grown too long to follow. In one body it launches maxsim, waits for the plug-in to connect with the right token while cutting off strangers, and then greets the plug-in and checks its version. The start-up behaviour should stay the same, but these phases should read as separate steps. That makes each one easier to review and change on its own, in line with similar splits elsewhere in the worker.

Today start wraps the launch in a try that turns a std::runtime_error into a Node failure, then runs an accept loop under a Watchdog built from options_.startupTimeout. Inside that loop it reports a Node failure if maxsim has ended before connecting, quoting the tail of its output. It also reads the token, drops the connection and warns on an empty or wrong one, and breaks out on a match. After the loop it calls link_.greet(handshakeTimeoutMs) and checks the version prefix. I will split this into two private steps. acceptPlugin takes the token and the warn callback. greetPlugin takes nothing, because greeting only needs link_. start will call the first and return its failure if there is one, otherwise it returns the greeting's result.

Moving the loop into its own function lets me replace the continue/break pattern with an early return on the matching token. The mismatch path becomes straight-line code that drops the connection, warns, and loops again. The warning texts and the failure when maxsim ends early must stay identical. I'll also rejoin the split string literal. The header needs the two new private declarations. Tests should pin down the existing behaviour: a wrong token or no token causes a cut-off and a warning and then waiting goes on; a maxsim exit before connecting gives a Node failure; a startup timeout still fails; a bad version line still fails after a correct token.